The tool can make backups and list drives, but it cannot check a backup against its source or its fingerprints, and it cannot copy a backup back. Users need --verify, --check and --restore (with --overwrite, --dry-run and --verify-folder) to trust and recover backups. Misused combinations must be rejected with a clear message instead of being silently accepted.

The parser works from a fixed options table of boolean flags, plus a separate table of count options such as --keep-daily. Nothing in it takes a free-form string, and there are no verify, check or restore modes. I am adding flag entries for verify, check, restore and overwrite. I am also extending the --dry-run description so it covers restores. I am not loading --verify-folder onto the count options, which are numeric. Instead I am giving it a small table of value options that point at a std::string member of Arguments. These are recognised before the flag handling and accept either "--verify-folder=x" or the next argument. If the name is the last argument, the parser returns "'--verify-folder' needs a value." I keep a nullptr entry in the main options table, probably so that help still lists it.

The combination rules probably live in validation code that still needs a look. The parameterised WrongArguments suite should pin down each message exactly. It should check a trailing --verify-folder with no value, and --verify-folder used beside --backup. It should cover --overwrite without --restore, --check given two paths, and --restore together with --backup. Each case gets a readable test name.